Several GUI tests replace a line edit's text with their own copied sequence: activate the window, focus the field, select all, type. One test file keeps a private helper that does a similar job but skips window activation. Test authors want one shared way to retype a field the way a user does, so the tests don't drift apart.

Today saveTakesOpenDefinitionEdits, saveTellsOfRefusedText and the exit test refusedTextKeptKeepsTheProgram each call QApplication::setActiveWindow on the editor. They then focus lodEdit or idEdit, call selectAll() directly on the widget, and type with QTest::keyClicks. Another test file has a local retype that focuses and sends Ctrl+A but never activates the window. So there are two behaviours, and neither matches both needs. Calling selectAll() programmatically also skips the key path a user takes.

I'll move retype into the shared test helpers next to closeFromTitleBar. It will activate edit->window(), set focus, send Ctrl+A and type the text. The header needs a QLineEdit forward declaration and a short comment. Using edit->window() rather than the editor passed in lets callers hand over just the field. The local copy goes away. Then the three call sites each collapse to one call. The tests should still see the typed value ("222", "9000") reach the save dialogs unchanged.